The argument parser for this tool is one long if/else chain. Every option is matched by hand, and the options that take a value share a branch that sorts them out again by name. Adding or renaming an option means editing that chain in several places, and it is easy to break the "--" handling, the "-h" alias or the check that a file option gets a non-empty value. I want each option declared once, in one place, while the command line keeps behaving exactly as it does now.

Today ParseArguments walks the arguments itself. Anything after "--" is a file. So is anything shorter than two characters or not starting with '-'. The exact strings "--json", "--table", "--help"/"-h" and "--version" set flags. The five value options are matched on the text before '=' and read through OptionValue. --workbook, --template and --report reject an empty value with "<name> needs a file name". --project and --prepared-by accept an empty value. Anything else fails with "unknown option " plus the argument. The value branch tests the name once to match and then twice more to decide where the value goes, which is the tangle I want gone.

I'll describe each option as a row of an Option table: long name, optional alias, whether it takes a value, the message to give when the value is empty, and a setter built with SetFlag or SetText that writes into Options. I'll hand the table to the shared ParseOptions, which returns the leftover file arguments, or nothing after it has already reported a usage error. A single table row per option is easier to read than a map or a pile of lambdas. The empty message doubles as the "file name required" rule, so an empty message means empty text is allowed.

What needs a close look is whether ParseOptions keeps every edge the old loop had. It must treat "--" as the end of options and a lone "-" as a file. It must reject "--json=x" rather than accept it. It must read values both as "--name=value" and from the next argument, and print the same messages through the same path as UsageError. Tests should pin each of these down, plus "-h", an empty --project being accepted, and an empty --workbook being refused. The checks for help, version and empty files after parsing stay as they are.